The full-screen toolbar editor builds its display colour button, display coordinate fields and bar settings by hand. The Display and Track/Volume tool windows already offer the same settings, so the three can drift apart in layout and behaviour. The full-screen editor should show a colour swatch like the others, the same display coordinates frame as the Display window, and a track bar panel and a volume bar panel. Users should see one consistent editor for these settings.

Right now the header declares cmdDisplayColor as a plain QPushButton. The display coordinates are six separate widgets: lblDisplayX, a CoordinateEdit txtDisplayX, lblDisplayPixelsX and the same three for Y, all placed by hand inside fmDisplayCoordinates. I want the full-screen window to reuse the shared pieces from editors/display_bars instead. A ColorSwatch replaces the colour button. A DisplayCoordinatesFrame, owned privately as m_displayCoordinates and read through displayCoordinates(), replaces the coordinate widgets. Two BarPanel pointers in a std::array, filled by a new createBarPanels() step that runs after createButtonFrames(), give the track bar and the volume bar. The three new types only need forward declarations here, plus <array> for the array.

I keep fmDisplayCoordinates, and I keep txtDisplayX and txtDisplayY as plain QLineEdit pointers so existing handlers still have something to use. I expect they will point at the edits inside the shared frame, but the .cpp still needs a look to confirm that and to catch any remaining uses of the dropped labels. bar(i) uses at(), so an index other than 0 or 1 throws rather than reading past the array. A test should check that after createControls() both bar(0) and bar(1) are non-null and distinct, that displayCoordinates() is set, and that txtDisplayX and txtDisplayY are non-null.